The options screen is still built into the main form. Its switches (music, sound, text editing), its open and close steps and its per-frame work are all TMForm methods, and its sprites (captions, panel, text cursor) are stored as raw pointers in the shared game state. The help screen is being moved into a screen object of its own, with its own sprites and frame handling. The options screen should get the same treatment and the same behaviour: music and sound switches, caption updates, the cursor blink and the full cleanup on close. Its tests should reach it through its screen rather than through the form.

Right now the options tests drive everything through TMForm. They call ShowOptionsScreen, CloseOptionsScreen, ToggleMusic, ToggleSound, StartTextEditing and StopTextEditing, and they read OptionCaptions, ScreenPanel, TextCursor and MenuCaption straight out of State(). Those sprite pointers live in the shared game state, so any screen could touch them, and freeing them depends on each Close routine remembering to null them. The help screen is being moved into a HelpScreen with its own icons_ and logo_ sprite handles. Its Open, Close, Frame and Click go through a host_, and the form's timer now asks Screens.Find(GameMode) for a row and calls its Frame rather than switching on the mode. The options screen needs to follow so the form stops owning its sprites and its frame.

I'll give OptionsScreen the same shape. Open and Close are reached through Screens.At(modes::kOptions). The toggles and the text-editing calls become members, reached through Screens.Get<OptionsScreen>(). The captions, panel and cursor move into the screen object, with accessors Caption(i), Panel() and Cursor() for tests. The main menu's caption is reached the same way, through Screens.MainMenu().Caption(). I could keep thin forwarding methods on TMForm so the tests stay unchanged. The form does still forward EnterMainMenu and RemoveMainMenu, probably because other callers use them. For the options screen I'd rather the tests address the screen directly. That keeps the form from carrying the whole options surface and shows where the state actually lives now.

Edge cases the tests already cover have to survive the move. After Close, the cursor accessor must return nullptr. The buttons from kOptionsFirst to kOptionsLast must all be null. The engine's SpriteTotal must return to its value from before Open, and the timer must be off. Switching to handles that reset on Close keeps nullptr the honest answer. The text cursor has to keep blinking at about 500 ms while editing. Its X must stay at 225 plus the width of AddText. Moving the selection off the field must end editing and hide it. Calling Start and then Stop directly must leave TextEditing at 0. The captions must still follow a changed FullScreen setting on the next frame. The menu's own Options button must stay lit, as HelpScreen does through KeepLit. The panel must keep Z 2.

Beyond this file, TMForm has to lose the options methods and the OptionsFrame dispatch. Since Screens.Clear() runs first in TMForm's destructor, screen-owned sprites are freed while the state and engine still exist. The game state has to drop OptionCaptions, TextCursor, ScreenPanel and MenuCaption, though that last one belongs to the main menu's own conversion. Whatever routes keyboard input into text editing and routes button clicks needs checking, so it reaches the options screen the way HelpScreen::Click is reached. Its boolean return probably tells the form whether the screen handled the click.

In the test file I need to include the main menu and options screen headers. CaptionImage changes to read from the screen. Every form call and every state pointer read becomes a screen call, while the plain state flags (MusicOn, SoundOn, Selected, TextEditing, CursorBlink) stay in State(), since those are still shared settings.

The tests should pin down behaviour and not depend on layout. The music toggle stops the song and unloads it. Turning music back on loads and then plays the menu song from its start. The sound toggle leaves a sound that is already playing untouched. The screen opens with the right selection and button range and closes with every sprite released. The blink count lands between 7 and 9 turns, with about 200 visible frames out of 400.